Gateway datagrams are currently checked with a guess. A UDP checksum field that equals the pseudo-header's sum is taken as "left for the device to finish" and accepted unread. That wrongly passes damaged datagrams whose field happens to hold that value. It also rejects nothing the kernel could have told us about. About one correct datagram in 65,536 has a checksum equal to that sum, and a damaged copy of it slips through.

Each captured frame should carry what the kernel knew about its checksum. The checksum should be skipped only when the capture says it was unfinished or already verified, and every other datagram should be checked in full.

Right now `checksumsValid` checks the IPv4 header sum and the UDP length against the total length. It then accepts a UDP datagram in one of three cases: the field is zero, the full sum over the pseudo-header and payload comes to 0xFFFF, or the field equals the folded pseudo-header sum. That third case handles a sender on this host that leaves the checksum to its device, so the frame reaches the capture with only the pseudo-header's contribution in the field. The trouble is that the check is based on the field's value, not on any fact about the frame. A datagram from the wire whose field coincidentally equals the pseudo sum is accepted without its payload ever being summed. Flip a bit in such a datagram and it is still delivered.

The kernel already knows the truth. It knows whether a frame was left for a device to finish or was verified by a receiving device. So I want that knowledge carried on the packet rather than guessed from the bytes. `IPacket` gets a `ChecksumStatus` of Unmarked, Unfinished or Verified, defaulting to Unmarked. The capture callback passes it through `packetHandler`, which sets it on the packet. `checksumsValid` then takes the status. If the status is anything other than Unmarked, it returns true after the header and length checks. If it is Unmarked, it demands the real sum and drops the `field == pseudo` shortcut.

I considered keeping the value-based shortcut and simply adding the status alongside it. That still lets the rare colliding datagram through unverified, so I'm removing it outright. The IPv4 header checksum stays checked in every case: a device's UDP offload says nothing about the IP header, and a marked frame with a broken header must still be dropped. The length check also stays ahead of the early return.

The status has to reach the datapath through every capture path. I probably need to look at where the pcap handle derives it from the packet auxiliary data, and at every other caller of `checksumsValid` and `rawPacketHandler`, so that nothing silently stays Unmarked when it should not, or the reverse. A frame with no mark is treated strictly, which is the cautious default.

In the datapath tests, `fromGateway` gains a status argument that defaults to Unmarked, so existing tests keep their meaning. The old in-line assertion that a partially summed datagram passes unmarked becomes the opposite expectation, so it moves into a new table-driven test. The shared pseudo-sum computation becomes a `pseudoHeaderSum` helper.

To build the rare datagram, I zero the last payload word and then set it so that the correct checksum equals the pseudo sum. I assert that the full sum validates and that the payload offset is even. The test should pin down these cases:
- The rare datagram passes unmarked, and a flipped copy is dropped.
- An unfinished checksum is dropped unmarked but passes when marked Unfinished, even with a flipped bit.
- A wrong sum passes when marked Verified and fails unmarked.
- A bad IPv4 header checksum fails under both marks.

Each case also checks that `damagedDatagrams` rises by exactly one on a drop and not at all on a pass. Separately, a veth test should confirm that the kernel actually marks frames Unfinished when transmit offload is on and Unmarked when it is off.